Converting a Python argument to a vector of floats is slow for large inputs. Every element is fetched through the generic iterator protocol and converted one at a time, even when the caller passes a plain list or tuple, or an object that already holds contiguous float data. Large float arrays should convert quickly, with the same results and error behaviour as today.

Today `to_float_vector` hands every input to `extract_sequence`. That function reserves capacity from the length hint, gets an iterator with `PyObject_GetIter`, and calls `PyIter_Next` once per element, converting each item with `to_f32`. For exact lists and tuples this means a full iterator round trip per item, and the index is available anyway. For objects that expose float data as a buffer, the per-element Python conversion is pure overhead. I'll put a fast path in front for buffers, probably a `read_float_buffer` helper in a new float_buffer header that returns an optional. I'll still need to check what that helper accepts, such as formats and contiguity, and that it falls back cleanly without leaving a Python error set. Anything it declines goes to the existing sequence path.

Inside `extract_sequence`, I'll read exact lists and tuples by index, copying what their iterators do. The length is checked again before every item, because a conversion can run Python code that shrinks or grows the list. Each item is held by a new reference while it converts, so a list that mutates can't free it out from under us. Subclasses keep using the iterator, since they may override `__iter__`. Tests should cover buffer input, list and tuple input, a list mutated by an item's `__float__` during conversion, a non-float element partway through raising the same error as before, and list and tuple subclasses with a custom `__iter__`.